The comparison harness hands the same set of named constants (the sliders Z, A, B, C and F, plus pi and e) to each peer parser, but every peer wrapper spells the list out line by line. Adding a slider or changing a value means editing each copy, and the copies can drift apart. The peers should be guaranteed to learn one identical set of constants.

Right now MuParser::Build calls parser.DefineConst seven times and FParser::Build calls parser.AddConstant seven times. Each call names one of Z, A, B, C, F from the Sliders, or pi and e from our kPi and kE. Both lists happen to match today, but nothing ties them together. If a future slider lands in one wrapper and not the other, that peer fails to parse the expression or reads the constant differently, and the comparison reports a disagreement that has nothing to do with evaluation. I want one place that states which names the peers see and with which doubles.

I'll add a small name/value pair and a function that builds the list from a Sliders, in the same order as today. Each wrapper then just loops over it with its own call: DefineConst inside muparser's try block, AddConstant before FParser's Parse. A shared callback was an option, but the two libraries' registration calls differ, so a plain vector is simpler and the loop body stays library-specific. The names remain string literals, which is fine because both calls take a name string. Our own evaluator probably resolves these names by some other route, so I should check it agrees with this list. A test should confirm that both peers still evaluate an expression using every constant (Z, A, B, C, F, pi, e) to the same values they gave before.